The type behind the analysis window's up/down arrow setting has a vague name. It reads like a direction, but its values, TableRows and SubSeries, choose what the Up and Down keys step through. I want the type to have a name that says this. Arrow-key behaviour must stay exactly as it is, and every use of the type must follow the new name.

Today arrowUp and arrowDown in AnalysisWindow compare m_config.upDown with UpDown::TableRows and UpDown::SubSeries. For table rows, Up steps through ArrowSteps::up with m_config.tableRows and Down through ArrowSteps::down with m_range.last. For sub-series, both call ArrowSteps::step over m_subSeriesFirst and m_subSeriesLast with the wrap flag, passing -1 for Up and +1 for Down. Each branch also requires the matching `in` set to contain ViewMode. The name UpDown describes the keys, not what they step through. Once the enum's declaration, probably in the config header, is renamed, these comparisons have to use the new qualifier or they will not compile.

I could leave an alias with the old name so this file needs no edit. I'd rather not keep two names for one type, so I'm updating the uses directly. Only the qualifier changes. The conditions, the step calls, the redraw modes and the signals emitted stay exactly as they are. I still need to search the project for other uses of the old name, such as settings loading, defaults or menus, and rename those too. A test should confirm that Up and Down still step table rows or sub-series by the configured mode, with -1 and +1 for sub-series, and still do nothing when the mode's `in` set lacks ViewMode.